The history window's Preview and Print menu items stay disabled, so a history file cannot be previewed or printed. They should work: the report is previewed in the list's place and printed to the chosen device. A long report must not freeze the viewer while it is built. It should appear complete, in one step, once it is ready.

Today a PreviewDocument collects pages only as it is drawn on, and its viewer shows those pages. Building a long history report into the displayed document from the viewer's thread would block it. Building page by page across threads would need locking on every page. A simpler way is to build a separate document in preview mode, possibly on a worker thread, end it, and then have the shown document take its pages in one move on the viewer's thread. I probably want to move the pages and resources rather than copy them, since the report can be large. The device, orientation, geometry, title, scale and margins describe the pages, so they must travel with them. Any print job open on the target is abandoned. Its printer page is cleared and page_ reset to 0.

There are edge cases. Adopting from itself must do nothing. If built has no pages, the target still gets one empty page, because the document always has a page. Built is left with one empty page in its own geometry and fresh resources, so it stays usable. Emitting DocumentEnded makes the viewer show the first page. The history window and wAlerion then need menu wiring and a background report holder. A test should preview a history file and wait for page 0 to be non-empty. It then checks the text is in list order and under the file's name, and that printing to PDF works.